When a URL is put into the browser's command line, only a fixed list of look-alike characters gets percent-encoded: non-ASCII spaces, full-width ASCII, yen, won, dashes and minus. A program that reads its command line in the system's ANSI code page can best-fit other characters into blanks, quotes, dashes or slashes, which changes what it receives. Every such character for the actual code page should be encoded too.

Today EncodeUnsafeUrlCharacters percent-encodes the space, the double quote, control characters, and a leading '-' or '/'. It UTF-8 percent-encodes whatever IsLookAlike matches and copies everything else unchanged. That list is fixed, but best fit depends on the code page. The contract case expects 0x2044 and 0x2215 to map to '/', 0x2216 to '\\', 0x02BA to '"' and 0x2500 to '-', and none of these are in the list. So the fixed list alone cannot be complete. The platform should report, for each non-ASCII character, which ASCII character it would fold to, and any non-zero answer should be encoded the same way as a look-alike.

I keep IsLookAlike and say in its comment why it stays. Browsers that read Unicode still fold full-width forms in host names, so those characters have to be encoded whatever the code page does. I only ask the platform about characters at 0x80 and above, because ASCII has no look-alike to encode. Letters that the code page lacks or holds itself, like 0x0416 or 0x00E9, answer 0 and stay as they are.

The function now takes a Platform&, so its declaration and comment change. BuildLaunchCommand has to pass the platform, and fake platforms need AnsiBestFitAscii. A test should check that a character like 0x2215 comes out UTF-8 percent-encoded while é is left alone.